Several input fields let users enter text that the application can't use. The amount field accepts letters, commas and minus signs. The count field accepts a minus sign and a decimal point. The user-name field accepts characters that aren't allowed in file names (such as / ? \ : * " < > |) and has no length limit. The password field takes more than its limit, even when characters are multi-byte. Pasted text skips these rules too. The year/month drop-downs jump to another entry when a letter or digit is typed. Each field should hold only what it can actually store, and the drop-downs should change only with the arrow keys.

The fields should silently drop anything they can't hold, whether it arrives by typing or by pasting. For the decimal field, "1a2,-5" should end up as "125", so the comma and the minus sign go. The integer field keeps digits only: "-3" becomes "3" and "3.5" becomes "35". Backspace must still edit, so "3.5" followed by a backspace leaves "3". The user-name field drops the file-name-forbidden characters and stops at 16 characters. The password field stops at 12 characters, and the total must also stay under 16 bytes in UTF-8. With four-byte characters, three of them plus "abc" makes 15 bytes and fits. A fourth such character, or one more letter, would reach 16 and is refused.

A filter that only inspects key presses would miss text inserted programmatically or pasted. The rule therefore has to apply to whatever reaches the line edit's text, including insert(). A paste that would go over the limit should be refused as a whole, not cut to fit. Half a password silently pasted is worse than nothing, so "0123456789abc" into an empty password field should leave it empty. Typed characters, by contrast, are accepted one at a time until the limit is reached. That is why typing "abcdefghijklm" leaves the first twelve characters.

For the drop-down, Qt's combo box normally uses typed text for keyboard search. With items like "2006", "2007", "2008" and "April", typing "2a" would move the selection. I want printable keys ignored while Up/Down keep their normal behaviour. Simply disabling focus would also kill the arrows, so only the typed characters should be swallowed. I still need to check where these fields are used in the dialogs, so the right kinds replace the plain edits and combo boxes there.

The tests should be table-driven over the edit kinds. Each row holds a factory returning a QLineEdit pointer, the keys typed, a list of pieces inserted as if pasted, and the expected text. This keeps one loop covering typed filtering, the backspace case, the character limits, the byte limit with four-byte characters, and the whole-paste refusal. A separate test for the drop-down should type "2a", confirm the index stays at 0, then press Down and expect index 1.